The PLC link interface still lives in the morvit namespace, alongside the power-management app code. The link library's interface, its link settings and its notice message need to belong to the tarnex client side. That way morvit code and tests stop treating the library as their own, and the link can be swapped out cleanly.

In LogicDownload::start, the code registers the notify window with morvit::kPlcNoticeMessage before opening the device. That constant, IPlcApi, PlcLinkSettings and kQueuedMode now move into tarnex_client. The download header already takes tarnex_client::IPlcApi and tarnex_client::PlcLinkSettings. Leaving the old qualifier here would probably stop the file compiling, or keep a stale alias alive. So I qualify the constant as tarnex_client::kPlcNoticeMessage and leave the rest of start alone. The address and COM port bounds, the devTypePort packing and the openDev call stay exactly as they are.

The other users need the same switch. PowerManagementModel, TfrmPLCManagement and the view tests qualify the types, and the fake becomes tarnex_client::testing::FakePlcApi. I'd rather not add a using-declaration in morvit to ease the move, because then the ownership would still be blurred. The existing tests cover this well enough as long as every user compiles against the one tarnex_client constant and notices still reach the window.